Stepping through presets with the "<" and ">" arrows behaves strangely after a preset fails to load. The box falls back to the preset still in effect, but the next arrow press moves on from the broken file that was just tried, not from what the box shows. The user sees one preset selected, and the next step lands somewhere that doesn't follow from it. After a failed load, the arrows should step from the preset in effect, the one the box shows. That keeps the panel predictable and consistent with what is on screen.

Right now the panel loads presets through a private loadPreset wrapper. It records the preset it tried in lastTried and records the store's current name at that moment in currentWhenTried. stepPreset then asks stepOrigin where to start. If lastTried is set and the current name hasn't changed since, stepOrigin returns the tried file's index in the list, or -1 if that file is gone. Otherwise it falls back to indexOfCurrentPreset. forgetLastTried clears both fields after a save and after a delete. So after a failed load the arrows skip past the bad file while the combo box shows the preset in effect. The box and the stepping disagree, and that mismatch is the behaviour I want gone.

The simplest fix is to drop this side state completely instead of patching when it gets cleared. I'll call presetManager.loadPreset directly from both comboBoxChanged and stepPreset. The step origin becomes just presetManager.indexOfCurrentPreset(presets) plus the step. The wrapping stays as it is: below zero goes to count - 1, and at count or beyond goes to 0. With no current preset the index is -1, presumably, so ">" still lands on the first preset and "<" on the last. A failed load still calls selectCurrentPreset, so the box returns to the preset in effect, and the next press starts from there again. Keeping lastTried and only tightening its invalidation would keep a second notion of "where we are" that the user can't see, so I'm removing it. That means lastTried, currentWhenTried, loadPreset, stepOrigin and forgetLastTried all come out of the header. The forgetLastTried calls in saveToChosenFile and deleteCurrentPreset go too, and the comment above stepPreset should describe the new rule.

One edge case: if a broken file sits right after the current preset, pressing ">" again just retries it and keeps failing. That follows directly from what the box shows, so I'm accepting it.

The arrow test's table should gain a column for a preset that is picked from the list first and fails. Rows then check that the following step goes from the current preset, not the failed one. For example: current A, C fails, ">" loads B. Current C, A fails, "<" loads B. No current preset, B fails, ">" loads A. I also want a few ways of spoiling the file: cut in half, random bytes, and empty. Each should give the "could not be loaded" notice and leave the box on the preset in effect.